Two test files each carry their own identical copy of a helper that copies the plug-in folder into a per-test folder so that export writes beside a private module. The duplication should go, with one shared helper both tests use, keeping each test's own folder name.

Today the bad-input-objects test and the head-program test each define, in an anonymous namespace, a ModuleCopy class. It recursively copies QV_PLUGIN_DIR into a TestFolder and exposes Module(), which is the path to Quorventa.xdl64 inside that folder, and Folder(). The two copies differ only in the TestFolder name: "bad_input_objects" in one, "head_program" in the other. That name is the only thing to carry over, so I move the class into a shared support header, moduleCopy.h, next to fileText and testFolder, and have its constructor take the folder name as a string.

The callers then build it as ModuleCopy copy("bad_input_objects") and ModuleCopy copy("head_program"). Module() and Folder() keep their meaning, so the test bodies stay as they are. The new header probably needs the build's QV_PLUGIN_DIR definition and its includes checked for the support target, and other tests may hold the same local class, which is worth a search. No new assertions are needed. The existing export tests passing unchanged is the check.